The "Copier" pop-up menu shows its "copied" confirmation in the hint line whenever it closes, even when the user dismisses it without choosing anything. That claims a copy that never happened. The confirmation should appear only after an actual copy of the animation or the graph.

Today Command4_Click runs exec(global) and looks at the returned action. If it is one of the data commands in data_, it returns, because those commands write their own confirmation. Otherwise it calls showConfirmation_. A null return, meaning the menu closed with nothing chosen, falls into the "otherwise" branch, so messageCopie appears for nothing. The header comment even documents this: "chosen item or not".

I could just add a null check on the chosen action. But what really matters is whether a picture reached the clipboard, so I'd rather record that fact. I'll add a copied_ flag, reset it before exec, and set it in cop001_Click and Cop002_Click after copyImageToClipboard. Then I confirm only when the flag is set and showConfirmation_ exists. This also covers data commands without keeping the data_.contains check. The header comments on the class and on Command4_Click need rewording to match.

Tests should cover three cases. Choosing either picture item shows the confirmation. Closing without a choice shows nothing. A data command does not trigger it either.